The stalled-program test learns which text got highlighted only from the selected-text report. That report comes back through the fake program's GetSelection and GetText answers, which can lag. The test should read what the fake program has actually selected, straight from the fake, so a late answer cannot confuse the check.

Right now FakeProgram keeps selectionStart_ and selectionEnd_ as plain ints that only the program's thread touches. It sets them on selection calls and clears them on RemoveSelection. It also answers GetSelection and GetText, so the bridge can read the text back and report it through session->reports.selected. The stalled test collects those reports. I'd rather have the test ask the fake directly, through a Selected() accessor that cuts kText between the stored offsets. That accessor runs on the test thread, so both fields become std::atomic<int>. Each load is atomic, but the pair is not read as one snapshot. A concurrent update could be seen half done, and the test should avoid that by checking only once a Select has returned.

Selected() has to handle odd offsets. A negative start, an end at or before the start, or an end past the text each give an empty string. With Selected() available, the GetSelection and GetText handlers can go, and so can the <algorithm> include. Other tests that rely on the selected report through those methods probably need a check. The test should pin "quick", then "brown" after Resume, then "fox".